The sound view in the structure window starts its own pass over the file from its path instead of working from the analysis the window already holds. The window has loaded the document and knows what the file claims about its sound, such as a PEAK chunk's peaks or a bext chunk's loudness. The view should measure that same document in the background and, under its figures, list every claim the measurement belies. A test should show this: a PEAK chunk that disagrees with the audio must appear as a peak-mismatch line naming the chunk's offset.

Today SoundView keeps the analysis path and builds a SoundPass from it. It polls that pass on a QTimer every kPollMs, and FiguresText reads a report::Analysis. From that analysis it takes the measurement out of findings->measured, and from findings->shown it keeps only the loudness-mismatch and peak-mismatch entries. So the view runs a second analysis of the file from its path rather than using the document that report::Analysis already carries.

My plan is to give Analysis a SoundClaims member, filled when the file is checked, and an optional measured pointer for callers that ask for measurement through AnalyseOptions::measure. SoundView then holds the document and claims and runs the measuring on a WorkRunner instead of polling. When the work finishes it compares the measurement with the claims. FiguresText reads a WholeSound, which holds the sound's measurement or its failure and the compared findings. Every compared finding is listed, since the comparison yields only claim checks. I use WorkRunner rather than keeping the timer because the window already runs its jobs through it, with progress, cancelling and delivery on the window's thread. That means moving it from ui/structure to ui/widgets so the sound code can use it too, and every include of work_runner.h has to point at the new path, including this test file's.

Refining and re-measuring may need to drop work already running, so the runner gets a Replace that cancels the current job, waits for it and drops what it leaves to do. Its own test needs a "replaced" row, and sawCancel should be recorded only for the job that waits, so the second job cannot overwrite it. The cases where nothing is measured still need text: a failed pass shows its failure, an unmeasured sound shows its reason, and an unfinished comparison adds its note.

In this test I add a PEAK chunk after smpl: one version, a timestamp of 0, and a peak of 0x3F000000 (0.5) at frame 0. The sample at frame 100 is full scale, so the figures must hold the peak-mismatch line with the chunk's offset, 12 plus the sizes of head, cue and smpl, the claimed 0.5 at frame 0, and the measured 0.999969 first at frame 100. The existing peak and "Integrated: -" checks stay as they are.